When a section's inputs cannot be used, the result boxes keep whatever they showed before. A polygon with 0 sides leaves the old area and centroid boxes in place. Iyy' and Izz' are even rebuilt from the stale Ixx' on screen. A T section of zero area leaves an old Yc, and Ixx' is computed from it. Someone reading the panel cannot tell these leftovers from real answers. A result that cannot be computed should show as empty, and so should every result read from it. Text that is not a number should count as invalid input.

Right now each step of computeSection writes its box only when it succeeds. Later steps read the text that is shown, not an internal value. So when a step fails, its old text stays, and the next steps build on it. For the 0-sided polygon, Iyy' copies the Ixx' still on screen and Izz' adds the two. For the zero-area T section, Ixx' reads the stale Yc. The elec, heat and statics panels have the same habit. I want one rule across all of them: a failed or refused result is emptied, and so is anything read from it.

I will keep the chaining through the shown text. Those panels deliberately compute from the rounded value on screen, and this change is not meant to alter that. The fix is to clear the box on failure. The subtle point is the empty text. An empty input still counts as 0, so a rectangle with an empty width gives area "0". An emptied result box, though, must not be read as 0 by the steps that depend on it. Otherwise Ixx' would quietly come out as a number after Yc fails. Dependent steps need to treat an empty result as "nothing to read" and empty themselves too.

Number parsing has to accept the whole text only. Today a partial read probably lets "20mm" or "1 2" through. Junk in an input the shape actually uses should empty every box. Junk in a box the shape ignores, such as a third input on a rectangle, must change nothing. Outside the seven shapes, nothing is written at all. The tests should cover each of these cases, and show that no earlier text survives.